The parameterized test AppointmentFilesReply is flaky. Right after navigating, it expects the "Sending" overlay to be showing, but the upload can already be finished by then. That is most likely with a refused connection, which fails at once. The test should check that the overlay shows and then hides, without depending on timing.

Today the test sets up a canned reply on the LoopbackServer for the appointment-custom path, or points at a refused address when c.status is zero. It navigates, and then straight away expects the progress events to be exactly "show \"Sending\"". The upload runs in the background, so nothing stops the request from finishing, and the overlay from hiding, before that check runs. The refused-connection case is the worst, because the failure comes back at once.

When a real server is used, I'll have it hold the request so the upload is still under way at the moment of the check. Then I assert the single show event, wait with waitForHeld until the request has arrived, and release it. In the refused case no server holds anything, so I skip the mid-flight check. Sleeping or polling the events would only narrow the race, not remove it. After finishBackgroundWork, both cases must still show exactly show followed by hide, and the page call must still match c.pageCall. The ASSERT on waitForHeld makes sure a request that never arrives fails the test instead of hanging on the release.